When sendDetached is called from a thread other than the application thread, the thread checker reports a race on the DVR object as it is handed over to the application thread. Cross-thread calls should hand over the entry cleanly, without those reports.

Right now, when sendDetached runs off the application thread, it captures the DVR by value in a lambda and queues that lambda on app with Qt::QueuedConnection. That means a protobuf message the worker built gets copied into the closure, moved across threads, and destroyed on the application thread. Protobuf messages can allocate and share internal storage, and the thread checker probably can't see the queued connection's handover as a proper synchronisation point. So it flags the allocation on one thread and the free on the other. One option is annotating or suppressing the report. I would rather make the handover plainly correct: serialize the message to a QByteArray on the calling thread with SerializePartialAsString, capture those Qt-owned bytes instead of the DVR, and rebuild the DVR on the application thread with ParsePartialFromArray.

I use the partial variants so that a message missing required fields still makes the trip, just as the plain copy did. If parsing fails, the send is dropped quietly, and I need to decide whether that is acceptable. query is still captured the way it is today. A test should call sendDetached from a worker thread under the thread checker, check that no race is reported, and check that the request sent carries the same DVR fields as a call made directly on the application thread.